The benchmark tool's variants are not a fair comparison. Only the shipped configuration, per-frame wake-up with window-surface presentation, goes through the program's real start-up. Every other variant builds its own runtime and loop in the bench. On top of that, the window-surface and renderer presentation paths each carry their own copy of the frame-composition logic: full repaint, overlay reset, and ball drawing. Any difference they show may come from drift between these copies. I want every variant to run through the program's own entry point and share the same composition, so that the only differences measured are the chosen options.

`SdlRuntime::Present` and `PresentThroughRenderer` both do the same work into their own buffer. If `full_repaint_` is set, they copy the visible canvas, call `overlay_.Forget()` and clear the flag. Then they draw the ball via `overlay_.Draw`, using the mapping's `PixelOf` for `ball_left_` and `ball_top_`, with white converted through `canvas_.ToPixel`. The only difference is the destination. The surface path writes into `shadow_` or `surface_` pixels with a pitch of `target->pitch / 4`. The renderer path writes into `frame_` with pitch `w`, which is the canvas width.

I'll pull that shared body into one member, `ComposeFrame(pixels, pitch)`, and have each path pass its own buffer. The alternative is to make one path call the other, but they differ in setup and upload. The surface path attaches the surface, blits the shadow and handles blit failure. The renderer path updates a texture. So sharing only the composition step is the clean cut.

Edge cases stay where they are: the early returns when `surface_` or `texture_` is null still happen before any composing, and the blit failure still drops `surface_` afterwards. The pitch arguments keep the same values the code uses today.

Outside this file, `RunProgram` needs to take the runtime options and wake-up mode, construct `SdlRuntime` with the options, and pass the wake-up mode into `RunForm`. When `stats` isn't null it should also record `PresentDescription()` in `stats->present`, so the bench can stop hard-coding "window surface". After that, the bench's `RunVariant` and its includes can go.

A test should check two things. The surface and renderer paths should produce identical pixels for the same canvas and ball position, both on a full repaint and on an incremental frame. And the bench should report the correct `present` string for each variant.